The map geometry header, like the rest of the sources, is laid out inconsistently. Single-line function bodies are mixed with multi-line ones, and closing-namespace comments use one space instead of two. The code should match the project's formatting style so that style-only noise stops turning up in future reviews.

In the MapGeometry header, OverworldRow and BlockOfRow have their bodies on one line. The neighbouring IsCellInBlock already puts its body on separate lines. The closing brace comment uses a single space before the double slash. The same kind of drift shows up in sibling sources: MapPainting's PaintCell declaration and definition, and several wrapped calls and lambdas in the main window code. So this is a project-wide formatting pass, most likely driven by a clang-format style with a wider column limit, two spaces before trailing comments, and no short functions on a single line.

I'll apply the formatter's output as it is rather than hand-tuning individual files. That keeps the result reproducible. Nothing semantic changes: OverworldRow still returns localRow + (block - 1) * BlockRows, BlockOfRow still returns row / BlockRows + 1, and both stay constexpr. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave no diff.